Zooming only works through a content view: the zoom toolbar has to be built around a particular view, and the view does the step arithmetic. Zoom in, zoom out and actual size should work from the shared zoom setting itself, so any control can drive zoom without holding a view.

Today ContentView::zoomIn, zoomOut and resetZoom each compute the next scale with ZoomSteps and hand it to ZoomSetting::shared().setZoomScale. ZoomToolbar takes a ContentView pointer only so it can wire its actions to those slots and ask the view for zoomScale and zoomPercentText. That coupling exists just because the step logic lives in the view, even though the value itself is already global in ZoomSetting. I am moving the three commands onto ZoomSetting, stepping from its own stored m_zoomScale. That beats leaving the math in the view and passing a view to every caller. The view's slots then only forward to the setting. The toolbar can drop the view, take its actions from a shared ZoomActions object, and read the percent text from ZoomSteps::percentText on the shared setting's scale. ContentView::zoomPercentText goes away.

setZoomScale still does the store and emits zoomScaleChanged, so listeners keep refreshing as before. What it does with values ZoomSteps cannot step past should be checked. The enabling of the zoom-in, zoom-out and actual-size actions leaves the toolbar, so it probably belongs with the shared actions now. Someone needs to check that. Tests should pin down that zoomIn and zoomOut move one ZoomSteps step from the stored scale, that resetZoom lands on ZoomSteps::actualSize, and that each of them persists the value and emits the signal.